Long evolutionary runs are hard to manage with the genetic component today. A multi-generation Evolve stops only when IsFinished holds or Halt is set. Nothing stops a run that has stalled, has used up a time or evaluation budget, or has been cancelled from outside. Afterwards the caller cannot tell why the call returned. No counters are kept across generations, so progress cannot be reported and a run cannot be checkpointed and resumed exactly where it left off. I want optional stopping rules, cancellation, a recorded stop reason and per-run counters. With none of these configured, behaviour must stay exactly as it is now.

Right now RunGenerations clears FHalt, remembers the starting FGeneration, and calls Step up to Generations times. It breaks as soon as IsFinished() or FHalt is true. IsFinished is a boolean that runs three checks in order: fitness cutoff, then diversity limit, then generation limit. That boolean throws away which condition fired. Nothing is tracked between generations apart from FGeneration itself. So there is nowhere to keep evaluation counts, best fitness so far or elapsed time, and nowhere to record why a run ended.

I plan to give the component a run-state object, FRunState, created in the constructor and held by unique_ptr. The header only forward-declares the type, so this file includes run_state.hpp. Stopping by stall, wall-clock limit or evaluation budget goes into a separate FStopRules set that the run state checks. I don't want these rules folded into IsFinished. IsFinished is virtual and documented as just the three classic tests, so a subclass override or a direct caller would otherwise change meaning without warning. To keep the reason, I split the work into TerminationReason, which returns srFitnessCutoff, srDiversity, srGenerationLimit or srNone. IsFinished becomes simply a test that the reason is not srNone. One rewrite needs care. The old code did `if (FUseGenerationLimit) return FGeneration >= FGenerationLimit;`, which returned early. Folding the generation-limit condition into an if that falls through to srNone gives the same result.

In the loop, after each Step, I check IsFinished first and then FHalt, then ask the run state to check the extra rules. I still call IsFinished rather than TerminationReason directly, so that subclass overrides keep their say. When it fires I read the reason through FinishedReason, which I still need to write so that it copes with an override returning true. The extra rules are also checked once before the first Step, after BeginSession. A run that is already cancelled, out of budget or stalled should breed nothing, and a resumed checkpoint past its budget should stay stopped. If the loop runs all the way through, the recorded reason is srGenerations. The returned count is still computed and clamped the same way.

The counters have to be advanced. Initialize calls Restart before the population is filled, and GenerationDone once FGeneration is reset to 0, so generation zero is recorded. RunGeneration calls GenerationDone after DoFinishEvolve, so best fitness, stall tracking and the OnGeneration report see the finished generation. EvaluateFitness elsewhere counts each real evaluation, only when a handler is set. Weighted evaluation is presumably counted through its own path, which still needs a look.

Some edge cases matter. Generations of zero or less should record srGenerations unless a rule already fires before the loop. Handlers may move FGeneration anywhere, so the stop rules must tolerate that. Cancel has to be safe from signal handlers, which points to an atomic flag inside the run state that BeginSession clears or Check consumes. That needs a look when I write TKXRunState. ParallelEvolve(Generations) presumably goes through RunGenerations too and so gets the same behaviour, but I should confirm it.

Tests should cover several things. With no stop rules set, the generation count and the IsFinished results are identical to before. Each termination path should give the expected StopReason: cutoff, diversity, generation limit, halt, full count, stall, evaluation budget and cancellation. A Cancel issued before Evolve should return zero with nothing bred. The evaluation count should match the number of handler invocations. A checkpoint saved mid-run and loaded into a fresh component should continue identically.